When a settings file has a line before a new key's place that ends in a backslash or holds an unclosed double quote, adding the key puts its line where the reader folds it into the line before. The value does not read back, and other keys can be damaged. Changing a key should never leave the file reading differently from what was set. When the file as it stands cannot take a change, the user should be told, and the rest of the file should stay intact.

Today IniDocument::set returns nothing. insert adds a new key at its section's insertAt, which is after the header or after the section's last key line. That ignores what the reader does with continuations. A line ending in a backslash goes on into the next line, and an unclosed double quote holds everything after it. So a key placed right after such a line, or at the end of a file whose last line ends that way, becomes part of the earlier value. I will make set return bool. Before it puts a new key in, it places the key after a line break that ends the continuing line, or before the line that would swallow it. To know that line I record m_lastLineBegin during parsing, and each section's headerBegin. A new line uses the file's own line break, which lineBreak takes from the first line. I could try to model every quoting rule while choosing the place, but that is fragile. Instead, takeIfReadsAs reparses the candidate text with the same reader and compares the result to the expected map. If it differs, the text stays as it was and set returns false.

The caller then needs a refused outcome. Its other changes are saved, writeFailed explains the problem, and the refused value stays readable in memory until the program quits or the key is written again. Tests should cover: a backslash-ended last line; an unclosed quote before a section's insert point; CRLF files keeping CRLF; a refusal leaving the bytes untouched and every other key unchanged.